The Win32 config dialog and the GTK config window each have their own copy of the same surroundings: package strings, whether there is a banner, the banner picture, and the publisher page. Each also has its own onClose and onEffectClick hooks. Each platform's session then repeats the same wiring to open, show and close the panel. The two have already begun to drift apart. I want one shared description of what a panel view shows beside the model, and one shared notion of a panel view that the sessions can drive the same way, so that panel behaviour only has to be written once.

Today ConfigDialog holds a ConfigDialogContent with its own strings pointer, banner flag, optional banner picture and publisherPage. It also exposes std::function members onClose and onEffectClick that the session fills in. The GTK ConfigWindow has a near-identical ConfigWindowContent and the same two hooks. On the GTK side, PanelSession::Open builds the content, creates the window, creates the EffectPreview and binds the hooks by hand. The Win32 session probably does the same. Work shared by both platforms sits in two copies.

The shared pieces are moving into platform code. The model header gains a PanelContent struct, and a new PanelView base in platform/panel_view.h takes the view's lifetime, Show, Hide and, it seems, the close and effect-click hooks. A shared session receives a factory lambda that builds the concrete view. For this dialog, I make ConfigDialog a final subclass of PanelView and mark the destructor, Show and Hide as override. I drop the local onClose and onEffectClick, since they should now come from the base; I still need to check that panel_view.h declares them with the same signatures. ConfigDialogContent stays, because Win32 has things GTK lacks: the owner HWND and the modalToOwner flag. I make it inherit PanelContent instead of folding those fields into the shared struct, which would leak a Win32 type. The factory then passes a ConfigDialogContent built on a PanelContent.

GTK overrides CommitEdits; if the dialog has nothing to commit, the base default should do. The Win32 session and its construction site need the same factory rewrite, and any code that set dialog.onClose must now go through the base. A test should confirm that pressing Close still runs the preview shutdown and FormClose once, that an effect click still reaches the preview, and that the banner and publisher page still display from the shared content.